Moving between bars from chord input and deleting part of a shown note (one unit of a beamed note, or one tone of a unit) each repeat the same view bookkeeping in several places, so they can drift apart. I want one shared path for each, with behaviour unchanged and tests covering these partial deletions.

Today `goNextBar`, `goPrevBar` and the earlier-bar loop in `gobackChordIndex` each call `setSelectedBar` and then `scrollToBarView`, and the two go methods each null-check the neighbour bar first. I'll add a private `selectAndShowBar` that takes a possibly null bar view and does nothing for null. The go methods can then pass `nextBarView()` or `previousBarView()` straight in and drop their early return. Deletion has the same duplication: `deleteNoteUnit` and `deleteNoteTone` both find the shown note view, redraw the tie from the previous continuous note view, unselect the view, remove the part and call `recreateAllNoteViews`. They differ only in the removal step. So `removeFromShownNote` takes the note and a `std::function` for that step, and the tone lambda just ignores the note it receives.

The source gains `<functional>`. The header now declares a `std::function` parameter, so its own includes need a look. The delete test should move from counting notes to recording each note's tones per unit. It should check a beamed pair whose first unit has two tones, and that deleting the second unit leaves "[2]" and deleting the upper tone leaves "[1,1]". A single tuplet member alone should stay not deletable.